When a symbolic link with a relative target is hard-linked into a second place (as cp -al does with snapshots), it can lead to a directory from one name and to nothing from the other. The scanner should treat such a link as one file of two links at both names: list both names, count it once, and hold nothing outside the PATHs, whichever name is met first. Today a link to a directory is not counted as a file entry, so its figures depend on where it leads. The real-disk tests against du should cover this case so the totals stay right.

The walk decides a link's kind from what it leads to. The in-memory space tests show this. A link to a directory with two names used to give rows with no file entries, only allocated bytes. That is fine while every name of the link resolves the same way. But a symbolic link's target is text, and a relative target is read from wherever the name sits. Hard-link it into another directory and the same inode leads to a directory from one name and to nothing from the other. Its kind then depends on which name is met, so its per-path files, unique files, link-count listing and space held outside can shift with the order of the PATHs. The fix is for every symbolic link to be a file at every name, whatever its target. That is being done in the walk, and the fake-tree tests are being updated to match. What I want here is the same thing checked on a real disk, against du.

I add a dedicated test on the real filesystem. I make a directory a holding a subdirectory whose name is 100 'd' characters, and an empty b. I create a/link pointing to that name and linkat it to b/link. I assert the setup before trusting anything: lstat gives st_nlink of 2, stat through a/link is a directory, and stat through b/link fails. The 100-byte target is deliberate. On ext4 it is more than fits in the inode, so the link takes a block of its own and its allocated size is not zero. A link stored inside the inode would hide a double count.

Order matters because the bug is order-dependent, so I run both a-then-b and b-then-a. I run each under allocated and apparent measure, with keep_all_names off and listed_link_counts of 2, as the program runs with -C 2. What must hold in every case: no scan errors, and two files, both symlinks. There is one directory, a's own, and no directory symlinks. Link count 2 shows two names and one distinct file, and the sorted kept names are exactly a/link and b/link. Each PATH has one file and one unique file. Nothing is held outside, and freed equals unique_size. By apparent size, naive is 200 and unique is 100, the target's length at each name and then once. By allocation, naive minus unique equals st_blocks times 512 of the link. Where GNU du exists, unique_size must equal du -s -c -B1 -x over the paths, and naive_size the same with -l. Without GNU du, everything but du's figures is still checked, and then the test skips with a message saying so.

The existing snapshot test should carry the case too, not only the dedicated one. make_snapshots already has to-d1, a long relative link to d1 that cp -al copies into every snapshot. I add to-d5 built the same way. Since s2 drops d5, the copies in later snapshots lead nowhere while the s1 name leads to a directory. The existing du comparisons then cover it without new assertions. I update the comment above make_snapshots to say why that second link is there.

Sorting the kept names needs <algorithm>, since the order they are kept in is not what I am testing. The fake-tree test in the walk tests pins the order of first meeting separately.

One thing still needs a look. I should confirm that all_kept_names, held_outside and du_last behave with two PATHs given in either order, as they are used here with the paths vector directly.